Correcting a long list of files is slow. Every rewrite changes the thread's signal mask to hold back SIGXFSZ and then puts it back. Each file is also read with a read-until-end-of-file loop that always makes one extra read after the data, even though the caller has just measured the file with stat. We want a run over many files, possibly spread over several worker threads, to hold SIGXFSZ back once for the whole run. We want a regular file read in one pass when its size has not changed. Two things must still hold: hitting the file-size limit gives an error and does not kill the process, and a file that grows, shrinks or is read short is never written back truncated.

Right now `RewriteInPlace` builds a private `FileSizeSignalHold` on every call. The constructor blocks SIGXFSZ with `pthread_sigmask` and notes whether one was already pending. The destructor discards a SIGXFSZ the writes raised, using a zero-timeout `sigtimedwait`, and then restores the previous mask. That is correct for one file. For a list, though, it is three to five system calls per file, all about the mask rather than the work. The class sits in the anonymous namespace, so a caller that processes many files has no way to hoist it.

I plan to make the holder a public class, `FileSizeSignalScope`, declared in the header, and let callers open one around a whole run. `RewriteInPlace` keeps creating one too, so anyone who calls it directly is still covered. To make that cheap I keep a `thread_local` depth counter. Only the outermost scope on a thread sets the mask, checks for an earlier pending signal, discards a stray one and restores the mask. Inner scopes just bump and drop the counter. I prefer this to adding a flag to `RewriteOptions` that tells the call to skip the hold. A flag relies on every caller remembering to set it, and a forgotten one silently brings back the per-file cost. It also does nothing about the case where the caller forgets to hold the signal at all. The counter must be per thread because signal masks are per thread. Parallel workers each need their own outer scope, and the header comment should say that the scope holds SIGXFSZ back on the calling thread.

The pending-signal bookkeeping stays with the outer scope only. If SIGXFSZ was already pending when that scope opened, it is left alone. Otherwise, one raised by the writes is discarded before the mask is restored. Inner scopes must not touch the mask or the pending state, or they would unblock the signal in the middle of a run. The destructor decrements the counter before it returns early, so nesting stays balanced. The header needs `<signal.h>` now that `sigset_t` members appear in it.

For reading, the caller already has `st_size` from `stat`. So I want `ReadRegularFile(fd, size, out)`. It sizes the buffer at size plus one, which means a file that grew is noticed from the same read without a second one. The loop stops on end of file. It also stops on a short read once `done` has reached the measured size. A short read that stops before that size is not taken as the end: the loop reads on, because writing back a truncated copy would lose data. When the buffer fills, it doubles. `EINTR` is retried, and any other errno is returned. In the end `out` is resized to exactly what was read. So a file that shrank simply gives fewer bytes, and one that grew is read to its real end.

In the correction code, the per-file `ReadWholeFile(fd, …)` becomes `ReadRegularFile` with the stat size, keeping the `bad_alloc` to ENOMEM mapping. The runner that walks a list should open one scope per thread. That includes each parallel worker, which probably needs a look in the list-correction code.

Tests should pin down several things. Nested scopes leave the mask unchanged inside and restore it only at the outermost exit. A SIGXFSZ raised inside is discarded, and one that was pending beforehand survives. `ReadRegularFile` returns the exact bytes for three files: one of the stated size, one that grew since the stat, and one that shrank. A parallel run over a list still gives the same reports and bytes on disk as a sequential run.